When the video player's screen lock is on, turning the device still turns the whole app's interface. The player ignores the turn, but the status bar orientation and window frame follow the device. The lock should hold the interface where the player has it. There are two exceptions. The player's own full-screen and back buttons must still turn the screen. The lock must also give way when the current orientation is no longer allowed. A locked player that has been removed from the window or destroyed should hold nothing. Without this, a locked inline player ends up stretched sideways.

Today attemptRotationToDeviceOrientation rotates the interface to the device orientation whenever the delegate's supported mask allows it. Only when it does not allow it does the method fall back, either keeping the interface orientation or picking the first allowed candidate. Nothing on screen can say "don't follow the device", so a locked VideoPlayerController only ignores the rotation notification while the app underneath turns anyway. I want a way for something on screen to hold the interface, and the application should ask it on every rotation attempt. The owner is registered by weak pointer with a predicate. The interface counts as kept if any live owner's predicate says so. Expired entries get pruned when a new keeper is added. I iterate over a copy because a predicate may register or drop keepers while it answers.

The rule in attempt becomes: follow the device if the device orientation is allowed, unless the current interface orientation is still allowed and something keeps it. If the interface orientation is forbidden, the old fallback still applies. A keeper therefore never pins a forbidden orientation, which I consider the important edge case. resetForTesting has to clear the keepers. The player's predicate is true only while it is locked, in a window, and not turning the device itself. Its buttons set a turning flag and call setDeviceOrientation, or attemptRotation when the device already stands the way they turn the screen, so the lock does not block them. The player also re-covers the screen on the status-bar notification while at full screen.

The app-level test should pin four behaviours. A keeper holds portrait against a landscape turn while the window stays portrait-shaped. When it lets go and the app reattempts, the interface follows the device. While kept again, a forbidden landscape falls back to portrait. A keeper whose owner is gone keeps nothing. Observers should see exactly three turns.